Every model bench tool opens its main with the same startup: initialise the Coin system, print any error and exit with 1, then register the sky node class. These copies can drift apart. One shared entry point should do this, so each tool starts the model library the same way.

Today main in this tool calls InitCoinSystem with an error string. On failure it prints the string to stderr and returns 1. It then calls SoSkyNode::initClass. The same block is written out in at least two other bench tools, and each of them includes platform/CoinSystem.h and scenery/SoSkyNode.h only for this. I want a single StartModelLibrary in a shared ModelBench.h that returns a bool, so each main becomes one line that returns 1 when it is false. That keeps the exit code the same. The helper has to print the error itself, because the callers no longer see the message.

This file still includes platform/CoinSystem.h for other reasons, so that include stays. The SoSkyNode include can go, if nothing else here uses it, which needs a look. The new header and its source have to be added to the build for all the tools. A test should check that a failed Coin init still prints the message and exits with 1. It should also check that sky nodes are still registered before any model text is parsed.